When the app runs in another language, a script step that presses a button by its title, such as "OK", fails with "no OK button" because the visible titles are translated. Scripts should be able to find buttons by role in any language.

Right now pressButtonTitled collects the named views on the current surface. It clicks the first button whose title matches the requested word, ignoring case. Titles are localized, so under a non-English locale "OK" or "Cancel" never matches and the call reaches fail. View names are not translated, though, and they carry the button's role as a suffix, for example "officeColorDetailOkButton". So besides the title, I also accept a button whose name ends in the title plus "Button", again ignoring case.

I require the name to be strictly longer than the suffix, so a bare "OkButton" does not count and the match needs some prefix. The title check comes first only within each button, so in English an earlier button whose name ends in the suffix can still be clicked ahead of a later button whose title matches. One risk is that the suffix could match a button with a different role that happens to share the ending, for example "Ok" against something ending "BookButton". That seems acceptable, since the first match wins as it does today. A test should press "OK" on a dialog whose button is titled in another language and check that the click goes to the button named with the Ok role.